Moving a pocket's path with the offset tool goes wrong in two cases. A zigzag clearing path has rows joined by short links, and those links are not recognised, so the zigzag is treated like passes to move. That can leave ribs standing between rows that run opposite ways. A slot as wide as the cutter, cut along its middle and back, has finishing rings that enclose no area, so the tool cannot tell where its walls are. I want zigzags to stay where they are, cut to the moved pocket. I want such a slot to give the "cutter fits nowhere" message in both directions. Other code needs the finishing-pass test too.

Today the label helpers live in an anonymous namespace. IsFinishing is one of them, so other files cannot call it. IsPassLink checks for the pass-link word and a number, and then requires the rest to equal kPassLinkEnd exactly, or kPassLinkEnd followed by kGainRSuffix. It builds a std::string to make that second comparison. Nothing recognises a zigzag's row link, whose label is a name, the row's number, the link end, and then another number.

I am adding IsRowLink. It accepts a label made of a run of letters, then digits, then kPassLinkEnd, then digits, with either nothing or the GainR suffix after that. It needs two small helpers. AfterNumber consumes leading digits and reports whether there were any. EndsLabel accepts an empty tail or exactly kGainRSuffix. IsPassLink now uses EndsLabel too, so both functions share the rule for the suffix. It also no longer has to concatenate strings. Its behaviour is unchanged: the tail must still be the link end alone or the link end plus the suffix. I am closing the anonymous namespace before IsRowLink and IsFinishing so that both are visible outside the file. The header has to declare them.

Edge cases need care. A label with no letters or no digits must be rejected. So must a label with no digits after the link end, or with anything after those digits other than the suffix. Tests should cover a plain row link and a row link with the suffix, plus rejections for "pass0link", a missing trailing number, and a stray character after it. The callers still need a look: the offset path code should probably keep zigzag rows in place, and a slot without area should raise the "cutter fits nowhere" message on either side.